Closing a plug-in editor with the window's close box currently tears the editor down: the plug-in gets effEditClose, and reopening the same effect builds a new window and sends effEditOpen again. Plug-ins that cost a lot to open pay that price every time, and some behave badly when opened over and over. The close box should only hide the editor. Reopening the same effect should show the same window again, and the editor should really close only when its effect is unloaded or the editors go away. A plug-in's MIDI query should also no longer be taken as a resize request.

At present the close box on the plug-in's own editor window runs the full close path. The plug-in gets effEditClose, the idle timer stops, and the window is gone. An OpenEditor for the same slot while its editor is still open sends effEditClose, effEditGetRect, effEditOpen and effEditGetRect. The existing test that covers every way of closing lists "close box" and "next OpenEditor" as two of its four paths. The size-request test expects a request to answer 0 once the window has been closed, because no editor is open any more. All of this treats the close box as ending the editor's life, and the behaviour I want is hide and show.

With the new behaviour, Close on the window only hides it. The idle calls must still stop while it is hidden, so the idle test is renamed around shown and hidden. It should check that IsShown is false after Settle, that no opcodes arrive over 150 ms, and that effEditClose has not been sent at all. OpenEditor(0, 0) on the same effect must give back the same window pointer and show it again. Unloading the effect, or destroying the editors, is what finally sends effEditClose. So the close-path test keeps only kUnloadPlugin and kEditorsDestroyed, with their opcode sequences unchanged. The close-box and next-OpenEditor cases leave that enum and its switch.

A single hide-and-show round would not catch a leak or a second open, so the main new test repeats the cycle fifty times. Each round settles first, so the window is on screen the way it would be before a user clicks. Then it closes, settles, and asserts the window is hidden. It reopens and asserts the same window comes back and is shown. Across all fifty rounds I expect effEditOpen exactly once and effEditClose never. I also expect one live editor window, and the parent X11 window the plug-in was given must still exist. Unloading the plug-in afterwards must then produce exactly one effEditClose. That shows the deferred close still happens, and only once.

A hidden editor is still open, so its size request should still be honoured. The request in that test should now return 1 after the window is closed. Once the effect is unloaded it should return -1, because there is no effect left. That keeps the hidden state clearly apart from "no effect".

There is a second, separate problem. The host's callback apparently resizes the window for a request numbered 6, which is the plug-in asking whether the host wants MIDI. Only opcode 15 should resize. To test this, I give OpenSelfSizing a sizeOpcode parameter that defaults to 15, and the self-sizing plug-in's config uses it. The new test opens with 320×240 under opcode 6. The host should answer 0, since it sends no MIDI, and the client size must stay at the default 400×300. The callback itself needs a look to find where opcode 6 falls into the size handling.

Other code has to follow. PluginEditors must keep the window for its effect instead of dropping it on close, and CloseOpenEditor becomes the real teardown. Its tests change in the same way: opening twice shows the same window, a different effect gets a new window, and the close box leaves host.EditorWindow and CurrentEffect in place. Anything that relied on Window() becoming null after the close box probably needs checking too.